There is no way to save the current document under a different name: the only save command reuses whatever name is proposed, and users expect a "名前を付けて保存" item with Ctrl+Shift+S that asks for a name and makes that file the document's own. The PNG export also has no proper place in the File menu. Separately, the file commands each keep the modified flag, window title and animation in step by hand, so one can slip and leave a stale animation or a wrong "modified" mark after opening, loading or starting a new document. All of that should stay consistent.

Today every file command in this file does its own bookkeeping. newDocument asks for confirmation, resets the timeline through timelineOf, clears and resets the document, then calls setModified(false) and setDocumentPath({}) itself before rebuilding, composing and refreshing panels. bodyModelCommand repeats the timeline reset and sets the modified flag to true. loadPartsCommand, loadFaceCommand and loadUnderlay each decide for themselves whether to call setModified, rebuild, compose or refresh the line list. openProject calls core().openProject directly and then sets the flag and path by hand. That scattering is why it is easy for one path to forget a step, and it also forces this file to include the timeline header and reach into a panel to throw away the animation.

The window now owns a DocumentSession holding the document, its animation, the undo rings and the file, and the window already listens to its modifiedChanged, pathChanged and redrawRequested signals to update the title marker and compose. So the file commands should simply tell the session what happened. For a replacement I emit aboutToReplace before afterReplace and before the document is touched, so the timeline, which connects that signal to endPreview, takes back any pose a preview lent the figure before the old figure goes away. After the new content is in place, replaced(false) for a new document and replaced(true) for the body model carry the modified state; the session presumably clears the path and swaps the animation, and the timeline's replaced slot clears its undo and onion skin. openProject goes through session_.open(path) instead of the core call. I prefer signals over keeping timelineOf here because the file layer should not know the timeline panel exists, and the session is the one place that knows the animation belongs to the document.

For in-place edits I use changed with a Redraw level: loadParts only marks anything when the core reports success, with Redraw::All; the underlay needs no rebuild, so Redraw::None. loadFace has two outcomes: when the loader returns 1 it is a real change, otherwise I still rebuild through the session, as the old code always rebuilt, but without marking the document modified. I expect changed to take over the rebuild, compose and line-list refresh these commands did themselves; I need to check that DocumentSession really does that, or the line list will go stale after loading a face.

In bodyModelCommand I set undoRing().justOpened after replaced rather than before createBodyModel, probably so nothing the session does while replacing can undo it. openProject still sets justOpened, now through undoRing(), which forwards to the session.

The new Save As command refuses during motion, like the body model command, and calls saveProjectAs with proposedProjectName(), so the dialog proposes the document's own name and the session saves document and animation under the chosen one. It is only registered when core().saveProject exists and uses linesNotMotion for enablement, and it declares its menu label, its place under "ファイル/保存" after 40030, and Ctrl+Shift+S; the PNG export gets a similar declaration next to 40063. Because menus are now built after every part has declared its commands, these declarations should land correctly.

Tests should pin down that Save As is disabled without lines or in motion and that after it the title shows the new path and no modified mark; that a new document ends a running preview, empties the animation and leaves the document unmodified with no path; that the body model leaves it modified with no path; that a failed parts load or a face load returning anything but 1 leaves the modified flag alone; and that a failed open changes nothing.